This benchmark source no longer matches the project's formatter output. Its includes are out of alphabetical order: the TLS adapter header sits before the socket server header, and the threads header comes after the TLS ones. Several statements are also wrapped for a narrower column limit than the project now uses. Running the formatter on the file produces a noisy diff, which hides real edits in review and trips any format check. The file should come out unchanged when the formatter runs, with no change to how the benchmarks behave.

Right now the file sorts its includes partly by hand. "rtc_base/tls/openssl_adapter.h" comes before "rtc_base/net/physical_socket_server.h", and "rtc_base/threads/thread.h" sits at the end, after the other tls headers. Some statements are also broken early, as if the limit were narrower: the `SSLIdentity::Generate` call in the `Peers` constructor is split inside its argument list, the `openssl s_server` command passed to `Spawn` is split after its first `+`, the `execl` call in the child branch spans two lines, the `s_time` command string in `BM_OpensslSTimeBaseline` is spread over three lines, and `connection->Connect` in `BM_BulkSend` is broken inside the `SocketAddress` constructor. None of this is wrong. It just differs from what the formatter now produces.

The cause is plain. The project's style settings are wider than when this file was last formatted, and include sorting is now applied. Other sources need the same treatment, such as the HTTP auth header, the socket server tests and the certificate code, so this fits a repo-wide reformat. I am not making a separate stylistic choice for one file. I want to run the formatter and accept what it gives rather than hand-edit lines. Hand-tuning would simply be undone by the next formatter run and bring the noise back.

The include reorder is the only part that could, in principle, change meaning. The new order puts the threads header before the tls headers, and the adapter after the socket server. That only matters if one of these headers silently relies on another being included first. Each is probably self-contained, but the build will confirm it. Everything else is whitespace and line breaks inside expressions. I need to check that the string pieces still concatenate to the same command text. The `Spawn` argument still joins the `-accept` prefix, the port, and " -cert cert.pem -key key.pem -www". The `s_time` command still joins the connect prefix, the port, a space, `mode` and " -time 2 2>/dev/null". The `execl` call still ends with its `static_cast<char*>(nullptr)` sentinel. The ternary choosing between `tls_sink_port()` and `plain_sink_port()` keeps its operands.

Nothing else in this file needs to change. The socat listener command and the fork/chdir/freopen sequence keep their current layout, and so do the `Pump` wait and the skip-on-error path. Any other file the formatter touches goes in the same sweep, so the tree ends up consistently formatted and not half-converted.

There is no new behaviour to test. What I want is that the benchmark target still compiles and links, and that a run still starts the s_server and socat peers, connects and reports results as before. A second formatter pass over the file should then report no changes. That is the property this work is meant to establish.